The delimited-text reader refuses some values that the rest of the program accepts. A number such as 3.4028235e38 rounds to the greatest single-precision value, and typing it or loading it from a record file works, yet reading it from a CSV file probably fails with an overflow. Only a value that rounds to infinity as a single should be refused. The reader should agree with the rest of the program.

The reader checks each numeric field against single precision and refuses it with rt::kOverflow, naming the line. I suspect the check compares the parsed double with the greatest single itself. That bound is too tight. A decimal like 3.4028235e38 is a little above FLT_MAX as a double, but converting it to float gives FLT_MAX, not infinity. So a value the program's own numbers keep is refused here. The right cutoff is the rounding point between FLT_MAX and infinity. The clearest test of that is to convert to float and look for infinity, rather than to pick a hand-written constant.

The tests should pin both sides of that boundary. 3.4028235e38 and its negative must be read, and p.y must keep them as the doubles given. 3.4028236e38 is past the midpoint and rounds to infinity, so it must still be refused with kOverflow and the "a.csv line 2: " detail, just as 1e39 already is. I'll check the other readers that share this check, so they all draw the line in the same place.